When a new install goes into a game folder that already holds one, the plan says nothing about what is there. Users should be told before anything is written which earlier install will be replaced: the version that wrote it, its levels, whether it holds a collision map, and how many files it recorded.

InstallPlan is meant to hold everything decided before anything is written: the request, an optional ColMapPlan, the added content, the limit rows, and the reasons the install cannot go ahead. It has no notion of an install already sitting in the target folder, even though a new install replaces that one as a whole. So the plan shown to the user probably hides that levels, a collision map, or files from a previous run are about to go away. I want the plan to describe the earlier install in a small struct kept as an optional member. An empty optional means a clean folder. That is clearer than spreading the same facts across loose fields or tucking them into AddedContent, which describes what this install adds.

The struct should keep the Veldrin version that wrote the earlier install, the level names its record lists, whether it holds a collision map, and the number of files its record lists. Reading that record still needs writing, and so does showing it when the plan is printed. Edge cases: a missing record should leave the optional empty, and I still need to decide what to do with a record that cannot be read. Tests should check two things. A fresh folder gives no earlier install. A folder with a prior install reports its version, its levels, the collision-map flag and the file count exactly.